Several lines in the PostgreSQL accessor code do not match the project's configured clang-format style. A CI format check or a clang-format pass flags them: wrapped lines are split at the wrong points, and some statements run past the column limit. Please bring the file into line with the formatter's output so the check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change. The sibling PostgreSQL backend files have the same drift and should get the same treatment.

The accessor file has a handful of spots where the layout is not what the formatter produces. In CatalogName, the call that appends the lowercased character breaks inside the nested std::wstring constructor. The formatter would rather break right after the opening parenthesis of zub::WideToUtf8 and keep the constructor on one continuation line. In ExecuteSql, the loop that lowercases the procedure key puts its body on the same line as the for, and that line runs too long. It needs the body on its own line. Further down, the Statement call that picks Mode::Read or Mode::Write from PgDialect::IsQuery is wrapped after the assignment, where the formatter wants it wrapped after the call's opening parenthesis. The SelectRows parameter list also packs its trailing unnamed int parameters differently from the formatter's bin-packing.

I'm applying exactly what clang-format emits, not hand-tuning anything. Hand-tuned layout would just drift again on the next run. Nothing semantic moves. The towlower casts, the serverProcedures lookup, the placeholder slot fallback to "$" plus one more than the index, and the read/write choice all keep their tokens. The other backend files in the same area get the same pass: the dialect's trailing-semicolon trim and IsQuery, the connection-token allow-list, and the connection code. That keeps the whole backend clean under one check.

No new test is needed because behaviour doesn't change. What pins this down is the existing format check passing on these files, together with the existing accessor and dialect tests still passing unchanged. Running the formatter a second time over the result should produce no further edits.